The FM voice benchmark runs as one registration, "fm_voice", so the dense-patch timing and the drift-and-noise timing always come and go together. It also takes only three runs, and on a shared machine that gives noisy numbers. I want each scenario to run and report on its own, with steadier best-of timings.

Today a single bench::Registration named "fm_voice" builds the dense rigs for MSynthVoice and ReferenceVoice. It reports fm.ns_per_op_sample, fm.realtime_factor, fm.reference_ns_per_op_sample and fm.speedup_vs_reference. The same lambda then builds the drifting rigs with { 0.5f, true } and times those too. Since both scenarios share one lambda, neither can be run or compared alone. The voice's chunk rendering is being split into a preparation step and a render step, which probably moves the cost of the drift and noise work, so I want that path to have its own entry. I'm closing the dense lambda right after the speedup report and opening a second registration, "fm_drift_noise", for the drifting part. I'm also renaming the first one to "fm_dense" so the two names read as a pair.

Keeping the best of the runs is still right on shared hardware. Three runs are too few, so repeats goes up to 5. Each lambda has to build its own rigs and keep its own best-time variable; the drifting half already declares bestDrifting. Its reports, and anything that refers to "fm_voice" by name, still need a check after the split.